Two test names in the print-run tests use the British spelling "Colour" (TextsDatesPlaceholdersAndColours and TitleHeaderAndTotalsTakeTheColourOfTheLastTextPrinted). The rest should probably use "Color". Rename them so spelling is consistent and test filters and searches match predictably.

The PrintRunTest fixture has two test names with "Colour": TextsDatesPlaceholdersAndColours and TitleHeaderAndTotalsTakeTheColourOfTheLastTextPrinted. Identifiers elsewhere probably use the American "Color", so the mix means a gtest filter or grep for "Color" misses these two. The fix is only to rename them to TextsDatesPlaceholdersAndColors and TitleHeaderAndTotalsTakeTheColorOfTheLastTextPrinted. The test bodies, assertions and print calls stay exactly as they are. That keeps the change purely cosmetic, and the tests still check the same behaviour.

I want to avoid touching anything inside the bodies, so a real change in behaviour can't hide in a rename. Nothing else in this file calls these names. Any CI filter or script that lists tests by name still needs a look. Nearby test files are being edited too, such as a PrintRequestStartUp case renamed and rewritten around a folder named like the request, but that is separate work. No new test is needed here. Both renamed tests just have to keep building and passing under their new names.